When a recorded game is replayed at the recorded pace, the viewer can stop it only with Esc. Closing the replay window or quitting the application does not stop it the same way, and nothing confirms that the viewer's other input (an ordinary key such as Y, or a mouse click) leaves the replayed game alone. What is wanted: closing the window or quitting ends the replay exactly as Esc does, a stopped run, one frame, an identical-replay exit status and the same report. Any other viewer input must have no effect on the outcome, so watching a replay cannot corrupt or derail it.

Today the recorded-pace replay treats Esc from the viewer as a request to stop. The test feeds Esc and expects Outcome::Stopped after 1 frame, an exit status of replay::kReplayIdentical and the report "stopped: 1 frames, score 0\n". Close and Quit events from the viewer probably do not count as a stop. If they do not, closing the window leaves the replay running, or takes a different path. It is also not pinned down whether the viewer's other keys or clicks leak into the game being replayed. If they did, the replay would stop matching the recording.

I want Close and Quit to follow the same stop path as Esc. Every other viewer input should be read and then dropped. I would rather decide this in one place, where the replay loop reads viewer input, than special-case each event kind elsewhere. That way all three stop events behave the same and cannot drift apart. The filtering logic probably lives in the replay's input handling and needs a look there. The important point is that viewer events never reach the replayed game's input stream. The game's inputs come only from the recording.

In the test I rename the case so it says "the viewer stops it" rather than only Esc. I keep the first check, that the whole replay at Pace::Recorded is Identical and that the headless clock reaches at least frames×16−16. I add a run that feeds Key(kKeyY) and an InputKind::MouseDown event; it must still come out Identical. Then I loop over Esc, Close and Quit. Each one must give a Stopped outcome at frame 1 with the same exit status and report. That covers both sides: a stop event ends the replay cleanly, and ignored input leaves the result unchanged.